Today, if a second copy of the game saves a career after this copy loaded it, saving from this copy silently overwrites the newer save. The other copy's progress is lost. Such a save should be refused with a message that explains why. Saving again should then keep this copy's progress as a separate career and leave the other copy's save untouched. Separately, when loading a saved folder fails, the caller should be able to learn which file caused the failure.

The in-memory database carries career-level state beside its tables: the manager club, the unsaved flag and the screen choices. All of these are cleared in Clear() and exchanged in Swap(). Nothing records what the save folder looked like when this copy last touched it, so a later save cannot tell whether someone else wrote there since. I'll add a string member holding the manifest as last loaded or saved, empty for a save without one. The save path can compare it against the folder's current manifest. Clear() and Swap() must handle the new member too, or a swapped-in career would carry a stale manifest. Setting and comparing it is probably the career save layer's job and still needs a look there.

Load() currently only logs a failure. To name the offending file to the user, LoadSavedFolder and Load take an optional CStr* out parameter, defaulting to nullptr so existing callers stay as they are. Each table read records its joined path on failure, and so do the unreadable or missing profile file cases. The out value is written only when the load fails. The test should cover this flow: save, write a newer save through a second load, check that the save is refused with the message, then save again and confirm there are two profiles and the other save's day is intact.